Reading a header currently collects every warning for it into a list, and the command-line tool prints them only after the whole header has been read. A header can produce thousands of warnings, so they all sit in memory at once, and nothing appears until the header is done. Library callers should be able to receive each warning as soon as it is complete, in the same order the list would have held them. The tool should print warnings as they are found, without keeping them once printed, and its output and count should stay the same.

Right now `DiagnosticSink` holds a pointer to a `std::vector<NibwellDiagnostic>` and builds each report directly in it with `emplace_back`. The early-class-end report is the awkward case. `reportEarlyClassEnd` records the report's index in the vector (`size() - 1`), and `completeEarlyEnd` later reaches back through that index to append the names of the methods that turned into free functions. Because of this, the sink depends on every report staying in a container until the header is finished. The CLI follows the same pattern: it builds a vector per header, hands it to `Nibwell`, and only then calls `Warnings::print`.

I will have the sink take a `NibwellDiagnosticHandler`, a `std::function` that receives each diagnostic by value. The early-end report still cannot be handed on until its message is complete. So while `earlyEnd_` is set, `add` puts the report, and every report after it, into a `held_` vector. Holding the later reports as well keeps the order identical to the old vector. Calling the handler for them immediately would have been simpler, but it would reorder the output. For the early-end report to land in `held_`, `earlyEnd_` has to be assigned before `reportAtTag` runs, so the `diagnostic` index field is no longer needed. `completeEarlyEnd` then edits `held_.front()`, resets `earlyEnd_`, and passes on everything it holds. A second early end already completes the first one before starting its own, so `held_` starts empty each time. I should check that `finish` still completes a pending early end, so nothing is left in `held_`.

The vector constructor of `Nibwell` stays and forwards to the new one through a small appending handler. A null vector becomes an empty handler, and `attach` is skipped exactly as before. In the CLI, a printer object receives each diagnostic and filters it by `Warnings::isOn`. It still writes in blocks of `kBlock`, because standard error is unbuffered. The printer is flushed after each header, and its last flush returns the count.

Tests should check that the handler receives exactly the sequence the vector constructor produces, including a completed early-end message both with and without trailing methods, and with two early ends in a row. They should also check that reports after an early end arrive only after it is complete, and that CLI output and exit counts are unchanged.